The repeat test of an assembled genome writes two results under the result folder: a log (stem plus "_Log.txt") and a second file (stem plus ".txt"). Today each is created and committed on its own. When the read test cannot run at all, because the k-mer index cannot be built or the reads file cannot be opened, both are still committed, so a log with only the repeat lines replaces a complete earlier log. The two results should be kept or replaced together. A run that never tested the reads must not overwrite a complete earlier log, though its repeat lines should not be lost. The "no memory" message also needs to start on its own line.

Right now `fTestGenomeSborka` calls `ResultFile::create` twice with the same three inputs, the genome, the reads and the parameter file. It computes the maximal repeats, writes the repeat lines into the log, then runs `testReads`. Afterwards it commits `second` and then `log` whatever `testReads` returned, and it returns that bool. The bool folds two very different endings into one false. In one, the reads were partly read and the counts were written before `reportEnd` flagged a long line or a read error. In the other, `build16Chain` or `ReadsFile::open` failed, so the log holds nothing beyond the repeat lines.

That second ending causes the harm. A log that never got to the read counts is committed over whatever complete log an earlier run left for the same stem. Because the two files are committed one after the other, there is also no sense in which they stand or fall together. If the second commit fails, the first file has already been replaced.

I will let `testReads` say how it ended, with three outcomes in place of a bool: every read tested, reading cut short (already reported), or not run. The two files then go into one grouped result set, the same kind the parted matcher and the rating routine now use, so that they are created up front and committed as a unit. For the not-run case I will use the set's partial commit. It probably keeps the repeat lines where no complete earlier log stands, and it must never replace one. The routine returns false there. In the cut case the counts that were gathered are real, so the set is committed normally, but the run still reports failure. I considered leaving the bool and simply skipping both commits when it is false. That would lose the repeat lines, and it would also throw away a cut run's counts, which are worth keeping.

Edge cases: a failed creation of either file still returns early, before the repeats are computed. The `bad_alloc` path returns before anything is committed, and I will fix its message to begin with a newline like the others. The result set's behaviour when it is dropped uncommitted, and exactly what `commitPartial` keeps, still need a look in the shared result code. I also need to check that nothing else calls `testReads` expecting a bool.

Tests should pin down several cases. With a missing reads file, a complete earlier log survives and the run returns false. With no earlier log, the repeat lines probably appear. A cut read file commits both files with the counts and returns false. A complete run commits both and returns true.